Replacing an account's rights is not handled as a single save. The write checks the account, deletes all of its rights, then inserts the new list, and nothing makes these steps succeed or fail together. If the insert fails after the delete, the account can be left with fewer rights, or none. This save should be all-or-nothing and should report failures the same way the other guarded saves do (establishment settings, accounts, charge categories), so an administrator never ends up with a half-applied rights change.

Today `UserRights::Replace` calls `GuardedWrite(Write::AccountRights, byLogin).OnAccount(login, rights).Replacing(read).Enter()`. It then runs a `DELETE FROM droits` for the login, followed by one multi-row `INSERT` of the de-duplicated rights through `KVDataModule->Year()`. None of this is wrapped in anything, so the delete and the insert are independent statements. The comment relies on the two accounts being locked in one statement before the rights are compared, and that lock probably only means something if the later statements belong to the same unit of work.

Other save paths are moving to a common `SaveCall(Write::…).Run(...)` wrapper. In `CategoriesCharge` it takes the place of `RunInTransaction`, so it probably gives a transaction plus whatever shared error handling goes with a named write. I want this path to use the same entry point rather than calling `RunInTransaction` by hand. That keeps every guarded write going through one door, tagged with the same `Write::AccountRights` value that the guard already uses. The whole body moves into the lambda with reference captures. The return type stays void, so nothing needs to come back out through `.key`.

The behaviour inside should not change. Duplicate rights are still skipped. An empty list still results in only the delete, with no insert. A `RecordChangedElsewhere` thrown by the guard must still reach the caller. Tests should check that when the insert fails, the earlier delete is rolled back and the old rights are still there. They should check that a stale `read` leaves the rights untouched, and that an empty list still clears them. I still need to check how `SaveCall` treats exceptions raised inside `Run`.